When the SSH connection behind an SFTP server drops, the SFTP file system stays dead. Every later listing, transfer or edit on that server fails until the user closes it and connects again by hand. The next operation should log in again quietly with the login that already worked and then carry on. Streams that are already open should not hang on the dead link when they are closed. This matters for long or unattended copies, which should survive a dropped connection. A copy that was cut off should also be able to continue writing from where it stopped.

Today the read and write streams keep a plain reference to the TKvSshSession, and the file system exposes that session through Session(). Everything assumes that one session lives as long as the file system. The file system also holds FSess as a pointer to a single session. Once that session breaks, nothing swaps it out. Every operation keeps calling libssh2 on the dead link and reports its LastError.

To reconnect, the file system has to be able to replace its session with a fresh one. At that point a raw reference held by an open stream becomes a problem. An open stream belongs to the session it was opened on, since its LIBSSH2_SFTP_HANDLE is only valid there. So each stream should hold a std::shared_ptr<TKvSshSession> of its own. That keeps the old session alive until the stream goes away, even after the file system has moved on to a new one. FKeep still holds the file system, but it no longer stands in for the session. I prefer this to having streams follow the file system's current session, because their handle would mean nothing on a new connection. Reopening and seeking transparently inside the stream would hide real data loss on writes. Within this file the change is mechanical: every `FSess.` becomes `FSess->` inside Read, Seek, Size, Push and Finish, and the constructors move the shared pointer in.

The destructors need care. Closing a handle on a broken session would make libssh2 wait out its time-out while it holds the session mutex. Both the read and write destructors should therefore return early when FSess->Broken() is true. Tearing down the session frees the handle anyway. The write destructor keeps its existing FClosed check and gains the broken check alongside it. Finish still closes the handle and reports a failed close as "the server did not accept the file". On a broken session it will fail through Push or the close, which is right, because the data did not arrive. The same early exit applies to the directory closer in ListInto, which now has to know its session.

The write stream also needs a starting position so a resumed copy can append at an offset. I add an AStart parameter that defaults to 0, so existing callers are unchanged, and it initialises FPos. The file system's new OpenWriteAt will open the handle, seek, and pass that offset in. The stream cannot learn its position by itself, because Seek on a write stream is restricted, so the caller must supply it.

On the file system side, the changes are: SetLogin stores the credentials, Current() reads the session under a lock, and Live() reconnects at most once while other callers wait. ConnectionLost reports the state. Fail takes the session explicitly, and Session() goes away, so any remaining callers of it must be moved over. I still need to check those callers elsewhere in the project.

Tests should cover several cases. A stream opened before a reconnect keeps working against its own session object, or fails cleanly. Destroying a read or write stream on a broken session returns without calling close_handle. OpenWriteAt reports FPos equal to the offset and appends there. The first operation after a drop reconnects exactly once, even with several workers calling at the same time. A failed reconnect leaves the session broken so that the next call tries again.